The stage fit has its Levenberg-Marquardt solve over complex residuals, with its exact row-by-row Jacobian and its J^T J for uncertainties, built into its own code. A whole-filter fit needs the same solve. It should be reusable by any model that supplies complex residuals and their derivatives, and it should have a small test of its own.

Today the stage fit defines a Residuals functor for Eigen's MINPACK port (lmstr). The functor gives all real and imaginary residuals at once. It gives the Jacobian a row at a time from rownb − 2, evaluating the model once for the real row and reusing that for the imaginary row. It also has a normalMatrix for J^T J. All of this is tied to FitModel and fitModelAt. I want to pull it out behind an abstract interface that gives a point count, a parameter count and one complex residual per point, with the derivatives optional. A generic Eigen functor then drives the solve, and the result comes back as x, uncertainty, residual rms, iterations and a converged flag. I prefer this over templating on the model because the filter-level fit will have a different model type, and a virtual call per point costs little next to a model evaluation.

The stage fit becomes a thin StageResiduals adapter. It swaps out the point's derivatives so they are not copied. The test should pin down the header's worked example, the line x0 + x1 f fitted to 1 + 2f + 0.5j at f = 0, 1, 2. It should check that the fit converges to (1, 2), that the rms of |residual| is 0.5 from the imaginary part left behind, and that there is one uncertainty per parameter.